Pressing PLAY and then QUIT or NEXT before the next frame lets the song start anyway. It ends up playing on the login or thanks screen with no current song to record taps into. QUIT should cancel the pending start. NEXT should treat a pending start like a playing song and do nothing, so the song plays on the tapping screen and takes the taps.

PLAY does not start the player at once. It only asks for a start in the next frame, and `playRequested` probably holds that request. In `guiEventTapping`, NEXTF guards only on `player.getIsPlaying()` and `playsOfCurrentSong <= 0`. A click arriving in the same frame as PLAY therefore moves on: on the last song it sets `currentSong` to `numSounds`, saves, and leaves. The QUIT path stops the player only if it is already playing, so the request survives. Either way the next frame starts a song with no current entry to tap into.

I treat a pending start as playing in the NEXTF guard, so NEXTF returns early. QUIT clears `playRequested` under `runLock` next to the stop. Dropping stray taps out of bounds would only hide the symptom. I should still check that the frame handler reads the flag under the same lock. The test should check both cases. After QUIT: login screen, nothing playing, no songs, `currentSong` -1. After NEXTF on the last song: still on the tapping screen, the song playing, and the taps recorded for song 1.